An upload kept offline only appears under "Pending uploads" in the tray menu once the user presses Done in the progress dialog. If the dialog is closed another way, or the program stops first, the kept record is never listed and never resent. It should be listed once, as soon as it is kept.

Today doneButtonOnButtonClick handles the case without a completion address by calling UploadHistory::recordPendingFor. For an offline upload it passes engine->offlineRecord() as the link, and for any other upload it passes -1. So the link between the history entry and the spooled record depends on a button press. Keeping the record and listing it are separate steps, and a kept record can be left with no entry. The fix is to list the entry in the same locked profile change that keeps the record, inside OfflineRecords::keep. The incremental-upload and offline-records tests expect this: the pending entry exists right after the upload, with no button pressed.

Once keep lists the entry, the dialog must stop listing offline uploads. Otherwise a second entry links the same record, and a resend could send the dives twice. The dialog therefore calls recordPendingFor only when the upload is not offline, and still with -1: the upload reached the service without a completion address, so there is nothing to send again. The completion-address path and the catch that reports a missing tray line stay as they are. Records kept by a run that stopped before listing them are left to a separate relisting pass. The tests should check that exactly one pending entry exists and that it links the kept record. Under concurrent processes, each record should be linked by exactly one entry.